The planner has no way to move records to or from other calendar programs. The only export today is the "Copy all" text. Users want to send their plan to another calendar and to bring calendar events into a plan, using the common iCalendar (.ics) format. They should be able to do this from the File menu, with an import entry and an export entry for calendar files. An import should change the plan and the views should show the new records at once.

The main window's File menu holds only the file commands, the print items (standard, project style, time line and its preview), About and Exit. Nothing reads or writes a calendar format. The command line is gaining an --export-ics command that prints dated records as events and the others as to-dos. The GUI needs matching actions. The window wires each group of menu actions in its own connect method, such as connectPrinting for printCommands_, and the constructor calls these in turn. I follow that pattern: a connectCalendarCommands method, called after connectPrinting, that builds a CalendarCommands object owned through a unique_ptr and connects the "Exportcalendar" and "Importcalendar" actions to it.

I keep the calendar logic out of MainWindow rather than putting it in inline lambdas, as the print logic is kept in PrintCommands. The window only needs to hand over state_ and platform_ and two callbacks. One calls refreshAfterPlanChange so an import is reflected on screen. The other shows a message through hints_. So connectCalendarCommands must run after hints_ is set; I still need to check that this holds in the constructor order. The header needs a forward declaration of CalendarCommands, the calendar_ member, and the method declaration, since the constructor and destructor in this file see the full type.

In createMenus I add "Import" and "Export" submenus under File, placed before About and Exit. I name the local exportMenu because export is a C++ keyword. Each submenu has a single "Calendar (iCalendar)..." item with no shortcut. A test should check that both actions exist under the File submenus. It should also check that triggering import followed by a plan change runs the refresh, and probably that the output of an export round-trips through import.